Picture loading runs with no overall limit, so a set of very large or damaged sheet images can exhaust memory when the game starts. The nine picture sheets the game loads should share one combined size limit, and a load that goes over it should fail cleanly with an error message instead.

Today TSdlHost::LoadPicture passes only the path, the target TBitmap and an error string to LoadPictureFile. Each picture is judged on its own, so nothing stops the nine sheets together from growing past what the game can hold. The loader side is gaining an optional budget argument (declared in platform/picture_loader.h). That budget has to outlive each single call, so it belongs on the host. I'm giving it a TPictureBudget member next to scorePath_, since the host is the one place that loads every sheet. I'm not using a static or global, because ownership should be tied to the host that creates it. The header include is also added to this file because the member needs the full type.

LoadPicture then hands the budget in. Failures still go through the existing stderr path, and the error text now comes from the loader. A test should check that sheets loaded one after another add up against the shared budget, that the load which first goes over it fails with a readable error, and that sheets within the limit still load as before. Whether the budget ever needs resetting, for example on reload, probably still needs a look.